The SP calculator window opens as an empty, fixed-size dialog with only a title. It has no level or mastery fields, no mastery tabs, no skill grid and no way to calculate, so the calculator does nothing. It should become the working calculator. The user picks a mastery, enters current and wanted character and mastery levels, and sets skill levels in a grid. A menu resets, clears, saves, loads and shows help. Every entry goes into the current plan file at once, so nothing is lost. Bad data must show an error message and must not crash the program.

Right now the dialog's constructor sets the title "SP Калькулятор" and a fixed size of 782 by 453, and that is all the window does. It still opens hidden and shows without blocking, and that part stays. What it lacks is every control and every behaviour of the calculator. I am filling in the whole class around that shell. The size stays the same. The title moves from a literal to `CalcPlanFile::windowHint()`, so the plan-file code owns that text.

I keep the controls public and name them as the window's design names them: `RzMenuToolbarButton1`, `PopupMenu1` with `N1`, `N7`, `N3`, `N4` and `N6`, `seCalcLevelNow` and the other spin boxes, `tsCalcMastery`, `sgCalc` and `cbCalc`. Each handler is named after the control it serves (`N3Click`, `sgCalcMouseMove`, `cbCalcCloseUp`, and so on). That keeps the mapping to the design obvious, and tests can reach each control directly.

The form also implements `CalcLevelBoxes`, overriding `value` and `setValue` per `CalcBox`. The level rules in `CalcRules` can then read and adjust the four level boxes without knowing about the widgets. The other option is to let the rules touch the spin boxes themselves, but that ties them to Qt and makes them hard to test.

Every entry should reach the plan file straight away, so the form holds the plan, skill-SP and mastery ini files as `unique_ptr<TIniFile>`. `TIniFile` and `CalcRules` are only forward-declared in the header, so the destructor has to be out of line. That is why `~TCalcForm()` is declared in the header and defaulted in the source. Loading values creates a trap: if setting a box fires its change handler, that handler writes the value straight back. So `CalcSetCBValue` only loads a box from the plan and never stores it. `planFileName()` returns empty while the window is closed, because the plan is tied to showing and hiding, and `showEvent` and `hideEvent` drive `FormShow` and `FormClose`.

Errors from the handbook data or the ini files must not escape a slot into the Qt event loop. A small `guarded` template runs each handler's work and catches `HandbookError` and `std::exception`. It passes the message to `showError` and reports whether the work finished. I could wrap each slot in its own try block, but that repeats the same catch pair everywhere.

The message boxes and file dialogs go through virtual methods: `prompter`, `askQuestion`, `showInformation`, `showError`, `chooseSaveFile` and `chooseOpenFile`. A test subclass can then answer them without blocking. By default they use a `MessageBoxPrompter` parented to the form.

The pointer cell is stored as row * 100 + column. It starts at -101, which is row -1 and column -1, the same value the grid view reports outside every cell. The grid view lets the form veto a cell through `sgCalcSelectCell`. In the mastery tab bar, each new tab is inserted on top with signals blocked, so building the tabs fires no change.

Tests should check these behaviours:
- an edited box lands in the plan file immediately;
- loading a box does not write it back;
- a thrown `HandbookError` ends up in `showError` and is not propagated;
- `pointerCell()` starts at -101;
- `planFileName()` is empty before the window is shown;
- the save and load menu items use the chosen file names through the overridable choosers.